When the test helper cannot create its temporary directory, it says nothing and leaves the path empty. A test then writes its files into the working directory and may pass or fail for the wrong reason. The helper should fail loudly, with the reason, as soon as no directory can be made.

TempDir's constructor builds a pattern under the system temp path and calls mkdtemp. It assigns path_ only when the call succeeds. On failure path_ keeps its default, probably an empty path. Every path a test then forms from it is relative, so files end up in whatever directory the test runs from. That hides the real fault and can leave litter or let runs collide. A check the caller makes afterward would be easy to forget. So I would rather have the constructor refuse to produce an object at all. It throws std::system_error with errno in generic_category, and the message names the pattern, which shows which location failed.

I capture errno right in the throw, before anything else can overwrite it, and include <cerrno>. When the constructor throws, the destructor never runs, so cleanup cannot see a half-built object. The class comment in the header should note that it throws. A test could point the temp path at an unwritable or missing location and expect std::system_error.